FindWindowA matches the class name without regard to case, but it still compares the window title byte for byte. Real Windows ignores case for both. Programs that search for a peer window by a title in different capitalisation therefore fail to find it. Title matching should also ignore ASCII case.

Today FindWindowA walks ListPublishedWindows and matches the class with strcasecmp, but it checks the title with a plain equality against window.title. A lookup like "find ME" for a window titled "Find Me" then fails with nullptr and ERROR_FILE_NOT_FOUND. I'll switch the title check to strcasecmp as well, which makes both arguments behave the same way. A null lpWindowName still matches any title. strcasecmp only folds ASCII, so I'll write "ASCII case" in the header comment rather than claim full Unicode folding. The rest of that comment, about hidden windows and which match wins, stays as it is.

The cross-process test currently asserts that a lowercase title misses. I'll change it to expect the peer's handle for a mixed-case title. I'll add a title with a trailing space that must still miss, so the test shows the match is still exact apart from case. That miss should still leave ERROR_FILE_NOT_FOUND as the last error.